Converting UTF-16 units to UTF-8 for the engine's runs still goes one character at a time. The opposite direction, UTF-8 to units, already uses vector blocks where the CPU kernels have them. Long runs of non-ASCII text are therefore slow to write. This direction should get the same block path. Output must match libc exactly: a NUL stops the run, and surrogate units are left for libc to handle.

Today UnitsToUtf8 goes through units one at a time. ASCII and complete 2- and 3-byte forms go straight out, and surrogate units are left to libc. The kernel table has unitsToUtf8 blocks, but those are not libc-exact: they would encode surrogates, and they have no NUL stop. The engine can hand over NULs. So I need a libc variant of the kernel, the same way utf8ToUnitsAsLibc exists for the other direction. I'll make the SSE2 block routine a template on kAsLibc. When it is true, a NUL in an 8-unit load stops the blocks, a NUL in the second 8 units of a 16-unit load keeps the 16-unit path from running, and the three-byte test rejects any unit whose high bits mask to 0xD800. The same test also guards the overlapping tail write. I'll add an UnitsToUtf8AsLibcSse2 entry to the kSse2Kernels table. The other tables need a matching entry too, probably null where there are no blocks.

On the scalar side, I'll rename the existing loop to UnitsSequencesToUtf8 and keep it as the fallback when the kernel pointer is null. The new UnitsToUtf8 mirrors Utf8ToUnits. Each round does an ASCII narrow run bounded by the smaller of units left and room left, then the blocks, then up to 16 units through the sequence code to step past whatever stopped the blocks. The loop breaks when all three make no progress, which covers NULs, surrogates and running out of room. Tests should pin down that output is byte-identical to the scalar path across: NULs inside blocks, surrogates in three-byte blocks and in tails, mixed 2- and 3-byte blocks, and tight room limits.